Appending lines to the log view does more work per line than it needs to. Each stored line allocates a fresh byte buffer for its record header. Reading a full line decodes that line's header twice, once for the text and once for the colour runs. Since this happens on every append and every line read in a busy log, the waste should go.

Right now `LogLines::store` declares a local `std::vector<std::uint8_t> head` every time it runs. It then varint-encodes the text length, the wide flag and the run count into that vector, and appending is the hot path. I'll keep a member `m_head` as scratch, bind a reference to it and `clear()` it at the start. Clearing keeps the capacity, so after the first few lines the allocations stop. Since `store` isn't const, a member is fine. It's only scratch, so the one thing that matters is that nothing keeps a pointer into it across calls. I still need to check how `head` gets copied into storage later in the function.

`LogLines::line` calls `text(block)`, which does its own `header(m_index[...])`, and then calls `header` again for the runs. I'll move the decoding into a static `textOf(const Header&)` so that `line` decodes the header once and passes it in, and `text` becomes a thin wrapper around it. A test should check that `text` and `line(...).text` still match for Latin-1, wide and empty lines, and that several lines stored one after another keep correct lengths and runs, which shows the reused buffer doesn't leak state between calls.